There are two problems with putting orders aside and bringing them back at the till.

First, pressing 取单 (recall) while the orders put aside are still being read from the journal only pops up an error telling the cashier to wait and press again. It would be better if the list simply opened by itself once reading finishes.

Second, when an order is put aside with 挂单 under a newly chosen name, the kitchen ticket printed at that moment does not carry that name. The kitchen cannot tell which table the dishes belong to. The ticket should show the name the order was given.

Today RecallButton_Click checks m_openOrders->isLoaded(). If the orders are not loaded yet, it calls design::reportError with a "please wait" message and returns. OpenOrders::load sets m_loaded, but no one hears when that happens, so nothing can react to it. I want OpenOrders to emit a loaded signal at the end of load.

setOpenOrders is inline in the header today, so it has to move into the source file. There it can connect to that signal. The early-return branch will only record m_recallWhenLoaded. When the signal arrives, I take the flag with std::exchange so a later load cannot fire again. I also re-run RecallButton_Click only if the form is still visible. If the cashier has closed the window meanwhile, no dialog should pop up from nowhere. I chose this over polling or blocking the button because the signal costs nothing and keeps the click meaningful.

For the ticket, holdOrder asks for the name and then calls sendToKitchen(false) before m_order->setAside(*name, ...). The ticket's table therefore falls back to m_order->heldName(), which is still empty for a first hold, or to the bill number, or to 散客. Setting the name before sending would change the order before the ticket is safe. Instead I pass the chosen name into sendToKitchen as a defaulted table parameter that takes precedence. KitchenButton_Click keeps calling it with just pressed, so that path is unchanged.

A test should press 取单 before the journal is read and see the pick dialog appear once loading finishes. It should also check that the flag does not trigger on a later load. A third check is that a first 挂单 under a new name prints a kitchen ticket bearing that name.